The PulseAudio connection code does not follow the project's formatting rules, and neither do several other source files. Guard statements such as early returns sit on the same line as their `if`, and some lines run past the column limit: the constructor's initializer list, the state-callback registration and the `pa_context_connect` call. The other files mix styles in the same way. Because of this, any change near these lines picks up unrelated formatting noise in review. The code should be brought into line with the formatter's output everywhere, with no change to behaviour, so that later changes stay small and readable.

This file is already correct in what it does. The problem is layout only. Early exits are written as one-liners: `if (loop_ == nullptr) return;` in the destructor and `if (loop_ == nullptr) return false;` in `Ready`, the null checks in `Lock`'s constructor and destructor, `DropContext`, `StartConnecting` and `Wait`, and `if (!done) pa_operation_cancel(op);`. A few statements are longer than the column limit. The one-liners need the body on its own line, indented, and the long statements need wrapping where the formatter breaks them.

These files are written in a compact style that does not match the formatter's output. The other files touched in this effort show the same mix. Some go the opposite way: short function bodies like `GuidText` and `DummyFilePath` get collapsed onto one line, and a `CoCreateInstance` call that was wrapped early gets joined because it now fits. So the aim is not "wrap everything" but "match the formatter's output", which means short functions may sit on one line while short `if` bodies may not. I'll apply the formatter across the files rather than editing by hand. That way the result stays reproducible and the next run is a no-op, and I don't drift into my own preferences.

For this file, the constructor breaks before the colon, with the initializer list indented on the next line. In `StartConnecting`, the `pa_context_set_state_callback` call puts each argument on its own line once the lambda no longer fits next to `context_`. The lambda body itself stays on one line, and `loop_` remains the last argument. The `pa_context_connect` guard keeps its condition intact, and `DropContext()` moves under it. The comment "Never start a server of our own." stays directly above that call, and the comment in `Ready` about a server that never answers is untouched.

The edge case that matters here is meaning, not looks. None of these `if` statements gain braces, and none of their bodies gain a second statement, so splitting them cannot change control flow. I still need to check each one: the body must remain the single statement right after the `if`, and no trailing comment may get detached or attached to the wrong line. In the sound-output file, the comment "silence; connecting goes on meanwhile" must stay with its `return`, and "never waited for" with `pa_operation_unref`. In the player-control file, the Japanese error message string has to stay byte-for-byte identical even though the concatenation wraps after the `+`.

Nothing else should need to change, because no names, signatures or logic move. The lock handling in `Ready` and `Wait` is unchanged, including the pairs that unlock and relock the threaded mainloop around the waits. So are the timeout and retry checks against `kTimeout` and `kRetryAfter`. Other sources in the project probably have the same inconsistencies. If the formatter is run project-wide, those files will change too, and that deserves a quick look so the whole tree is consistent in one go.

There is no new behaviour to test. The existing build and test suite should pass unchanged. The useful thing to pin down is that formatting stays settled: running the formatter again over these files should produce no differences. Ideally a check in the build or review process would flag unformatted code, so this drift does not come back.